The answer-branch walk test keeps its expected cases hard-coded inside the C++ test: the sample tree, the choices, and the visible path for each situation. The MCP server walks the same branch and has to agree on every case, but nothing holds the two to one definition, so they can drift apart without any test noticing. I want the walk test to check against a single table of cases that both the app and the MCP server read. Then a change to the walk rule is made in one place and both sides are held to it.

Today the Walks test in MNAnswerBranchTest builds a fixed tree of nodes with node(id, parent). It then lists a Case struct array inline. Each entry has a name, a node list, a Choices map and the expected visible ids. The cases cover a lot: empty input, first children, chosen children and choices below them, a choice off the walk that goes unused, an unknown choice, several roots in reader order, a missing parent making a root, cycles with and without a root, a repeated id, an empty id that must not capture the roots, and roots that share a missing parent and follow its choice. All of this lives only in C++, so the MCP server's own tests must repeat it by hand.

The goal is one shared data table. The neighbouring tests are moving the same way: the node-text cases and the text-matching cases read JSON through MNSharedCases::load("...json").value("cases"). I'll follow that pattern and load "answer_branch_cases.json". That keeps all three shared tables in one format with one loader. A generated header or a copy kept in step by a script would still leave two copies to drift.

Each JSON case needs the same four parts the struct had. There is a name, used for SCOPED_TRACE. The nodes are a list of [id, parent] pairs. The choices are an object mapping a parent id to the chosen child id. The visible ids are a list. I'll drop the inline tree constant because JSON has no shared references, so the tree is repeated in each case that uses it. I'll keep the comment about the empty-id case in the data, probably as part of the case name, since a comment in C++ would no longer sit next to it.

Some conversions need care. A root's parent is JSON null and must become std::nullopt, not an empty string. The empty-id case depends on the difference between a node whose parent is "" and a root. So I test parent.isNull() and otherwise wrap toString() in std::optional. An empty id is a plain "" string in JSON and stays one. Choices come from the object's keys and values through constBegin/constEnd. Key order does not matter because Choices is a map. Node order does matter, because "first in reader order" and "first child" depend on it, and JSON arrays keep order.

A guard matters too. If the file is missing or badly formed, load would give an empty array and the loop would pass without checking anything. So ASSERT_FALSE(cases.isEmpty()) comes before the loop. SCOPED_TRACE with the case name keeps failures readable once the cases are data. The file needs includes for the loader, QJsonArray and QJsonObject. The build and data setup must find the JSON file. The other tables live under tests/data, so this one probably belongs there too. I still need to check that the test target knows where that directory is.

The test should pin down every case the inline list had, with the same expected visible paths: null-parent roots, a missing parent treated as a root, both cycle shapes, the repeated id, the empty-id case, and a shared missing parent's choice. The MCP server's test would read the same file, so changing one expectation changes it for both sides.